When the JACK two-clock tests find no tone on interface output 1, they fail with a bare message, or with none at all in the mid-stream-stop test. There is then nothing to show why the recording came up empty. The failure should carry enough diagnostics to tell whether a peer died, a server shut a client down, or nothing was processed.

In ToneCrossesIndependentClocksIntactForAMinute and AServerThatStopsMidStreamGivesSilenceAndADeviceListEvent, the check that firstAbove finds a sample above 0.25 on rec[0] fails with only "no tone on interface output 1", or with nothing in the second test. Such failures are probably intermittent, and at that point the rig's temp directory and server processes have the evidence. The test output has none of it. The rig is getting a logs() helper that gathers tone.log, record.log and both servers' logs. The peer is starting to report shutdown callbacks and its cycle and frame counts to stderr, which ends up in those logs.

So in both tests I stream rig->logs() into the ASSERT_LT message. In the mid-stream-stop test I also give x.size() frames recorded. A short or empty recording reads differently from a full-length silent one. The text is only built when the assertion fails, so passing runs are unaffected. I could print the logs unconditionally, but that would flood normal output. The other assertions stay as they are. The missing-tone case is the one where the cause cannot be seen.